Hosts reuse graph configurations, so many engines end up holding nodes with the same ID, such as a "gain" node in every engine's "main" graph. Today, looking an object up by URI slows down as more objects share the ID it ends in, so a host with thousands of engines pays thousands of times more per lookup than one with ten. A URI lookup should cost the same however many objects share its last ID, and stay correct after renames, moves and objects added in any order.

The store indexes each object under its ID's hash in byID. The suffix hash lets a URI be split and hashed in time linear in its length, but the last ID still names a bucket of candidates. Every engine's "gain" node lands in that bucket, and each candidate is checked by walking up its parent chain and comparing. That walk is cheap, but the candidate count grows with the engines, so lookup is linear in how many objects share the ID.

I want to index each object by the hash of its whole URI, so one hash probe finds it. Walking the chain on every insert to build that hash would be wasteful. Instead I'll turn SuffixHash into a TextHash that also carries base^length as a Span, so join combines a parent's span with the separator and the object's own ID. For the joined hash to equal the hash of the full text, reduce has to return the least remainder every time. Today it may return a value below 2^61 + 4, which is fine for equal texts but not for composed ones. The cost moves to writes. A rename or a move changes the URI of every descendant, so their entries must be re-keyed through the byParent index, in proportion to the subtree. An object added before its parent, like a node stored before its graph and engine, needs a URI hash that is correct once the chain is complete. A graph renamed after insertion must update its node too.

The test builds ten engines, each with a "graph" renamed to "main" after its node, graph and engine are stored, in that order. It moves one graph to the root and back and renames engine1 to "first". It checks that the old URI no longer resolves and the new one does. Then it compares the fastest lookup time beside 10 engines with the time beside 2,000, against test::costRatioLimit. A benchmark with the same shape records the figure.